The JACK MIDI input breaks for good when the JACK server goes away and comes back. The client is supposed to reopen on its own and register its ports again, but the input keeps using the port it got when it was first opened, so it stops receiving events and cannot be connected. After a server restart, the input should go on receiving MIDI from its source without the program being restarted, just like the JACK output.

Right now the input keeps the raw jack_port_t* that the client's Register returns. It passes that pointer to Connect, and on every process cycle it calls jack_port_get_buffer on it. The client is being changed so that a dead server is replaced by a freshly opened client. Each port is then registered again under its own name, and the new handle is stored in the port object the client owns. A handle cached inside the input belongs to the old, closed client, so it dangles after a reconnect.

I could let the input notice the restart and register its port again itself. But that would repeat the client's own re-registration, and the output would need the same logic too. The simpler way is for the input to hold the client's port object, which Register now returns, and ask it for the current handle. In Cycle that means calling the port's Buffer(Frames) instead of touching the JACK handle directly. Connect now takes the port by reference, so the call site dereferences it. The output already makes the same move, which keeps the two symmetric.

An edge case is a cycle that runs while the handle is being swapped. Buffer should read whatever handle is current, but how the client holds it needs a look. The input's close and unregister path should also be checked, to confirm it hands back this port object. A test should restart the server while the input is connected and check that events arrive again afterwards and that the connection to the source port is made again.